Downloads from the bucket are only checked against the checksums that S3's own headers give. That shows the bytes arrived intact, but not that the vendor published them. When the launcher is given trusted public keys, a 200 body should be accepted only if one of those keys signed it. This should hold whether or not body checksum verification is on, and also for a resumed download. The answer should say when the object was published, so the updater can refuse a signed but older file and record the date of the file it installs.

Today FetchOnce builds an IntegrityCheck only for a 200 answer with options.VerifyBody set. The check comes from PlanIntegrity, or from PlanResumedIntegrity when a 206 extends the kept bytes, which probably shows up as 200 by that point. The body callback feeds the check, and after the Get, NotCheckable and Verified are filled from Uncheckable() and Finish(). Nothing ties the bytes to the vendor. A signature over the object names its SHA-256 and its length, so I need both for the exact bytes that make up the object.

I don't want a second hasher next to the integrity check. Instead the check gets a way to require an algorithm and hand back that digest. If the headers already promised SHA-256, one running digest serves both purposes. When signatures are asked for but VerifyBody is off, I emplace the check with an empty IntegrityPlan, so it only hashes what the signature needs and NotCheckable stays empty. I count the hashed bytes in both the body callback and the ReadKept replay, so a resumed object's length includes the kept part. After Finish, which may still raise CorruptDownload first, I pass the headers, the key, the length and the hex SHA-256 to CheckSignature. Anything short of Trusted throws UntrustedDownload after response is filled, matching how CorruptDownload behaves. A trusted verdict sets Published, adds "signature" to Verified, and clears NotCheckable, because the signature covers every byte. I need to confirm that reading Digest after Finish gives the final value and does not finalize the hasher twice.

Published has to be cleared on every attempt, alongside Verified and NotCheckable, so a retry cannot carry a stale date. Several other pieces change with this. FetchOptions gets the key list and CloudResponse gets Published, and the header comment mentions the new exception. UpdateRun refuses a publication older than the one installed, marks the row red without putting the file in place, and records the published date after Replace. Installation gains PublishedAt and RecordPublished, and the fakes used by tests need both.

Tests should pin several cases. An unsigned or wrongly signed 200 raises UntrustedDownload, and the bytes already handed to the target must be discarded. A good signature fills Published, lists "signature" in Verified and leaves NotCheckable empty. Signatures are enforced with VerifyBody off. A resumed fetch verifies against the whole object's length and digest. Without keys, Published stays empty and behaviour is unchanged. On the updater side, an older publication is refused and the row is kept for the next run.